The About box test hard-codes "Ver.1.5" in the expected label text. The window and runner command-line tests likewise spell out version strings by hand. Bumping the program version should not mean hunting down literals in tests. The About test should instead check the label against the project's single shared version value.

Today the test `AboutShowsTheVersionLabels` compares `Label1` to the literal " Marlinet Simulator Ver.1.5 ". Other tests and the runner are moving to a shared `support::kVersion`, so this test should follow. Otherwise it keeps asserting 1.5 after the version changes, and it fails for the wrong reason or pins a stale string. I'll include "support/version.h" and build the expected text with `QString(" Marlinet Simulator Ver.%1 ").arg(support::kVersion)`. That keeps the surrounding spaces and the "Ver." prefix exact.

The interpreter label, " Interpreter version 1.5D ", I leave as a literal here. It is a separate number, and the runner builds its version text from `basic::kInterpreterVersion`. Whether this test should use that constant too can wait. The about box itself probably needs to read `kVersion` for this test to pass, so that still needs a look. The dialog size, modal count and empty caption checks stay unchanged.